When a service-text value is missing, code 25 points at the wrong row. A value cut short by the end of the text is reported one row past the keyword. A keyword whose value would be the closing heading is reported at the heading. Also, when chainage code 2 replaces a line code during the service phase, it is blamed on the service text, although the chainage values come from the line. Diagnostics should name the row and text the author must fix.

For a missing value, the service phase probably records the row where the field reader stands when it gives up. By then the reader has moved past the keyword. It sits on the next heading, or on the row beyond the last one when the text ends. In the case table the fourth expected number appears to be the row: "sabbia, 40000" fails at 3 and the next row at 4. The cut-short case therefore reports 3 where the keyword sits on 2, and the closing-heading case reports 4 where "sabbia" sits on 3. I want code 25 to be recorded at the row of the keyword whose value is missing. That is where the author has to add the value, and the richer caret-style messages elsewhere now point at that row. Reporting the reader's current row is simpler but misleading: it can name a heading or a row that does not exist. The edge case to keep in mind is text ending without another row. The keyword row should still be the answer there.

In ChainageReplacesLineCode, code 2 at position 99901 replaces the line's code during the service phase. Its origin is testo_servizio today. The values that cause it come from the line, so the origin should be testo_linea. That matters now that diagnostics tied to a text print its file path.

The tests should pin the keyword rows, 2 and 3, for the two truncation cases, with code and outcome unchanged. They should also pin testo_linea as the last code's origin in the chainage case. The case names should say "at the row".